When a program cannot reach the history, it leaves runs waiting in a pending folder for a later writer to store. If one of those waiting files is damaged, for example cut short because the disk filled midway, it should not hold up the others. It should be set aside under a clearly marked name, the user should be told once where it went, and every readable waiting run should still be stored.

A later HistoryWriter that flushes the pending folder reads each waiting file and stores the run it holds. A truncated file such as one holding only {"started_ms": 17970 does not parse as JSON. I have not pinned down what happens then: the flush probably gets stuck on it, keeps it waiting forever, or drops it without a word. I want a file that cannot be read renamed in place to the same name with ".damaged" added, so it is kept for someone to inspect. I want exactly one warning through the sink: "the pending run <path> cannot be read; it is kept as <path>.damaged". The other waiting runs should then be stored as usual. Renaming beats deleting because nothing is lost. It also beats leaving the file in place, where every writer would trip over it again.

Edge cases need a look. The count of pending runs must only include files still waiting, so a ".damaged" file must not count. Retries must not pick it up again either. The test builds the damaged file next to two runs that are really waiting, then opens the way and flushes. It should pin down that nothing is left pending, that the ".damaged" file exists, that exactly one message is sent with that exact text, and that the history holds runs 1 and 2.